Converting a PNG with the PNG writer throws away the picture's metadata. The reader now picks up the EXIF, the ICC profile and the XMP packet, but a file written with PngWriter::Write comes out with none of them. Colour management is lost, and so are camera data and editing notes. Writing a file should carry them over into the standard PNG chunks. A profile or block that cannot be stored must be left out quietly rather than fail the write. The in-memory encoding stays pixels only, because browsers show its stored samples.

Today WriteChunks sets IHDR, calls png_write_info, and then writes the zlib stream as IDAT chunks and IEND by hand. The only thing png_write_info has to emit is the header, so nothing in the image's metadata reaches the output. WriteSession carries just the sink (file or memory buffer), the libpng structs and the fault string. png_create_write_struct gets OnWriteError and a null warning handler, so any warning would go to libpng's default handler.

The chunks that describe the picture have to precede the image data. The natural place to set them is between png_set_IHDR and png_write_info, and libpng then writes them itself. I'll give WriteSession a pointer to the PictureMetadata. PngWriter::Write sets it only when image.metadata is non-empty. Encode never sets it, which matches its documented purpose of producing only pixels. A session pointer keeps EncodeInto and WriteChunks unchanged for the in-memory path. The alternative of threading a flag through EncodeInto's signature does more harm than good.

For each block I'll use the libpng setter. EXIF goes through png_set_eXIf_1 and the profile through png_set_iCCP under the name "ICC profile". XMP becomes one uncompressed iTXt entry keyed by kXmpKeyword, which I'm moving into the header so the reader and writer share it, with empty language fields. Each block is bounded by kMaxAncillaryChunkBytes, the cap the reader applies on the way in, though the XMP's iTXt chunk also holds the keyword and its fields, so it can run a few bytes past that cap. I'll store the profile exactly as given. No step converts the samples, so the profile still describes them, and re-deriving or converting it would be wrong.

The awkward part is profiles libpng doesn't like. png_set_iCCP validates the profile, and a bad one is an error that would longjmp and fail the whole write. I'll switch on benign errors for the metadata path so such a rejection becomes a warning and the chunk is dropped. I'll also set PNG_SKIP_sRGB_CHECK_PROFILE so libpng doesn't second-guess sRGB profiles. A silent OnWriteWarning replaces the null handler, because a dropped chunk is not a fault and shouldn't print to stderr. Before calling png_set_iCCP I also check cheaply that the buffer is at least 132 bytes (the 128-byte header plus tag count) and that its big-endian size field equals the buffer size. That keeps obviously truncated data from libpng altogether. Empty EXIF and XMP are simply skipped.

The reader turns the image upright from the eXIf orientation and, according to its header comment, states the orientation as 1 in the metadata. Writing that EXIF back therefore shouldn't rotate the picture a second time. That is worth confirming against ExifOrientation and whatever rewrites the tag. The XMP is passed as c_str with an explicit itxt_length. A packet with an embedded NUL probably gets truncated by libpng, which is acceptable for XMP.

Tests should cover these cases:
- Round trip: write an image carrying EXIF, a valid ICC profile and XMP, read it back, and get byte-identical blocks.
- A malformed or undersized profile: the write still succeeds, the file has no iCCP, and stderr stays quiet.
- Encode: its output has no eXIf, iCCP or iTXt even when the image has metadata.
- Oversized blocks: they are omitted rather than written.